The adjustment program's cell tests depend on a process-wide current cell engine. They install it with a scoped guard, and code deep inside reaches for it implicitly: the text-cell painter, the harness, and the glyph-format lookup that reads the mobile strip count. This hidden global makes it unclear which engine a test is actually exercising. It also keeps the adjustment and cloning engines from living side by side in one test without one swapping out the other. The tests should name their engine explicitly and pass it where it is used, while keeping the same observable behaviour.

Right now each adjustment test fixture holds a `ScopedCellEngine` built from `adj::AdjustCellEngine()`. That guard both installs the engine globally and, implicitly, the vocabulary that goes with it. After that, `celltest::CellHarness` is built with just a model and an overlay path, and it probably picks up whatever engine is current. `PaintTextCell` takes only the capsule and text parameters, and `CurrentGlyphFormat` takes only the image. So the strip count for mobiles, and everything else engine-specific, is read from ambient state.

The need comes from wanting engines to be values rather than a singleton. The shared-cell tests compare adjust and cloning cases by calling `adj::AdjustCellEngine()` and `CloningCellEngine()` back to back, which works only because those are global accessors. I want each test to own its engine. `testsupport::TestEngine` built from `adj::MakeAdjustCellEngine` gives an owned engine, and a default-constructed `TestEngine` gives the cloning one. The comparison loops can then read `adjust.engine.Cases()` and `cloning.engine.Cases()` directly.

I'm splitting the old guard into two pieces instead of keeping a single scoped install. The vocabulary still seems to be consulted by name lookups such as `CellIndex("CL_CEdit")` and `CategoryIndex`, so a `ScopedCellVocabulary` remains for that. The engine itself becomes explicit. The harness gets the factory as a third argument, so it builds its own engine and exposes it as `h.cells.engine`. Code that paints or decodes then passes that engine along. `PaintTextCell(h.cells.engine, ...)` and `CurrentGlyphFormat(h.Image(), h.cells.engine.Numbers().mobileGlyphStrips)` make the dependency visible at the call site. Passing only the strip count to `CurrentGlyphFormat`, rather than the whole engine, keeps the image layer from knowing about cells.

One subtlety is that a fixture may now hold two engine instances, the `adjust` member and the harness's own. Tests that check behaviour through the harness must use `h.cells.engine` so they match what the cells actually ran with. The site-window test has no harness, so it hands `adjust_.engine` to `iuiSh_Mch` and `iuiRptSetWin`. In the manager fixture header I drop the engine member entirely and rely on the harness factory. I also need to update its comment so it no longer says the engine is "installed". Member order matters: the vocabulary guard is declared before the harness, so it exists while the harness is constructed.

The vocabulary test previously called the static `indActiveCell::CellIndex` family. Those statics are tied to the global, so that test has to move to the cloning cells header and to instance-based lookups. I'll check that the expected indices stay the same there. Any other caller of `AdjustCellEngine()` or the older `PaintTextCell` and `CurrentGlyphFormat` signatures elsewhere in the project still needs a look.

As for testing, the existing tests should keep their meaning. The glyph editor test still expects only the last strip's top dot to be set. The paint tests still expect olive-versus-end behaviour past the visible length. The shared-cell tests still find the same shared names whether they read cases from owned engines or globals. If the glyph expectations hold for both the large and small cases, and across models, that pins down that the strip count now comes correctly from the engine's numbers rather than from global state.